Takes saved from the mini recorder never show up in the player's history, so the growth page cannot play a child's recordings; only practice takes are noted. Saved recordings should be noted just as practice takes are, with their piece, file and length. Both kinds should go through one history that the caller provides.

Right now keepPracticeTake writes a practice line straight into the journal. It builds a JournalEntry with takeEntry and journalTime and calls appendJournalEntry under the trimmed player name. That ties practice to the journal's file format. Meanwhile the recorder is about to note its saved takes too. Rather than have each feature call journal functions itself, I want both to report to a History, which would be a journal-backed one in practice. So PracticeTarget gains a History pointer, and keepPracticeTake calls tookTake with History::Take::Practice, the parsed volume, group and piece, the relative path and the length. The length stays capped at 3600 * 1000 ms, as it is today.

When no history is set, the take is still kept and the function returns success. This matches the rule already in place: a take on disk stays kept even if it cannot be noted. The journal include goes away from this file. PracticeInputs needs the same pointer so it can pass it through to the target. Tests should check that a stored take is noted exactly once, and that a failed write notes nothing.